When switching to another former's work, the editor works out which background picture is on screen from the current session. The session may already hold the other former's work by then, so the picture on screen can be misjudged. The switch should reflect the picture actually displayed.

Today showEditorState works out the shown picture as session_.view().pictureShown plus PicturePath(). That reads the session, which showWork now updates through session_.restore before the display catches up. So the path and flag can describe the new former's work rather than what ps_ actually holds. I want Main to remember the file ps_ was read from, in a new member shownPicturePath_. The "shown" state then becomes simply whether that path is non-empty. Deriving it some other way from the session would keep the same ordering problem.

In this file the member has to follow ps_ everywhere it changes. Command4_Click sets it to PicturePath() when turning the picture on and clears it when turning it off. OpenPictureFile sets it to the chosen name. Any other place that loads or drops ps_ still needs a look. A test should switch from a former with a picture to one without, and the reverse, and check that the picture is kept or reloaded correctly.